The company division dialog builds its own SQL to read, insert and update COMDIV rows. That duplicates the company data logic that other company windows need. The dialog should get its division data from the shared company data layer and behave as it does now. It should also stop exposing internals it no longer needs to.

Right now FrmSubCustDiv writes its own SQL. Form_Load selects DivisionFields::columnNames() from COMDIV by ID_COM_DIV. The private insertStatement and updateStatement helpers build the INSERT with quoted placeholders and the UPDATE with an assignment list, then pass those to m_save.saveAndRefresh. The COMDIV table and column knowledge therefore sits inside a widget. The company window (FrmMSCust) is moving onto a shared CompanyStore, so I give the dialog a CompanyStore member built on its own m_db. I route the load through division(key), the insert through insertDivision(key, ownerKey, values) and the update through updateDivision(key, values). The store has to accept the values exactly as DivisionFields::values() returns them, in the order the old statements used.

The two statement helpers disappear. The public fields() accessor goes too, because the dialog keeps its fields to itself, though I still need to check that nothing else calls it. The unused QToolButton forward declaration also goes. A test should cover three things: loading an existing division fills the fields, a missing key still raises the record-not-found error, and Save in add mode and in edit mode writes the same COMDIV row contents as before.